Opening a large file in the text editor leaves the panel blank until the whole file has been read and laid out, so the user waits with nothing to look at. The beginning of the file should appear as soon as it is ready, with the rest following. While only part of the file is shown, nothing may save that partial text: the editor must not accept edits and the tool area must wait. If the load fails in that window, or another open replaces it and fails, the text that was showing before the load must come back intact.

Today startLoad runs readDocument through QtConcurrent::run and a QFutureWatcher. That reads, decodes and builds a whole QTextDocument off the UI thread and moves it back. A generation counter lets only the last requested load land, and isLoading compares loadGeneration_ with finishedGeneration_. Nothing reaches the editor until the full document exists, which is why a big file shows nothing for a long time. I want to move reading into a separate DocumentLoader object. It emits previewReady with a document built from the start of the file, then loaded or failed. The panel keeps a pointer to it, and isLoading asks it. The watcher, the generation fields and the destructor's wait all go away.

The tricky part is the preview window. Swapping documents into the QTextEdit would let it delete its built-in document, so build() gives the editor a document of its own, parented to the editor. swapDocument hands back whatever was shown before, and shownBeforeLoad_ holds it until the load ends. On failure, failLoad puts it back. On success, finishLoad drops it. setPreviewing makes the editor read-only and disables the tool area while a preview shows. For that I need to keep the Panel5 widget as tools_ instead of a local. A new open arriving while a preview is up must not lose the original document, nor record the preview itself as the "before" text.

The test writes a file of at least three times kPreviewBytes of numbered lines. Inside textChanged it watches for text that starts with "line 0\n" and is shorter than the full file. On that first preview it opens a missing file. It then checks that exactly one preview was seen, that "before" is restored, and that the tools are enabled and the editor writable. A second, undisturbed load must yield the full text and leave the same editable state.